The `unique` filter hashes every key into a string before checking for duplicates. That is wasted work on the short lists it usually gets. Short inputs should be de-duplicated more cheaply, with exactly the same results and errors as today, including the error for unhashable keys.

Right now `f_unique` gets each item's key with `key_of`, applying the path and case sensitivity. It turns the key into a string with `hash_key` and keeps the item only if that string is new in an `unordered_set<std::string>`. For a handful of items, building and hashing those strings costs more than comparing the values directly. I will branch on the input size. When it is 32 or fewer, I keep the accepted keys in a `List` and scan it with `equals`. Longer inputs keep the hash path, so the cost never goes quadratic on large lists.

The scan must behave like the hash path. `equals` will compare lists, maps and objects, so the small path has to reject them itself with an `InvalidOperation` "unhashable type: …" error. I believe `hash_key` already rejects them; that still needs a look. It also needs checking that `equals` and `hash_key` agree on what counts as a duplicate, for example 1 versus 1.0 or large integers next to floats. Otherwise results would change at the size boundary. Tests should run the same mixed inputs at 32 and 33 items and expect identical output. They should also check the unhashable error and first-occurrence order on the short path.